At the start of an estimate, the exponentials at b = 0 are set to 1 for every row on a single thread. For large data sets those are the first writes to fresh memory. They should happen on the threads that later run the block sums, with results unchanged.

Today `estimate_iterate` zeroes `b` and then loops k = 1..m, writing 1.0 into `e_at_b`, which is `fit->prob`, on the calling thread. The sums later read and write that array block by block on their own threads. So the first touch of what is probably freshly allocated memory all lands on one thread, which is poor for locality. The passes in other files are already moving onto the sums' threads in the same way. I'll route the fill through the sums' own block split, with a `std::fill` over each block's rows `first..last`. A separate ad hoc thread split is the other option, but it would use different threads and block boundaries from the ones the sums work on.

Indexing is 1-based, so each block fills from `e_at_b + first` to `e_at_b + last + 1`. The last block is clipped to m, and m = 0 gives no blocks. The change needs `<algorithm>`. `LL` stays m·log 0.5. A test should check that every `e_at_b[1..m]` is 1.0 when m is not a multiple of the block size. It should also check that estimates are identical with `LOGIT_THREADS` set to "1" and left at the default.